On high-DPI screens the logo in the About window looks blurry or soft. It is taken from the icon's fixed pixel sizes and scaled up. It should come out sharp at any display scale, drawn from the same icon drawing that the window and task bar use.

Right now the About dialog puts the logo into a 32 by 32 label with ApplicationIcon().pixmap(32). That icon holds the kApplicationIconSizes rasters, and pixmap(32) asks for 32 device-independent units. On a screen scaled by, say, 1.5, Qt may pick a nearby raster and resample it, so the result is not drawn at the real pixel size. The icon starts from an SVG, so I'd rather render the SVG directly at the size the screen actually needs. I take devicePixelRatioF(), render ApplicationIconImage at qRound(32 * ratio) pixels, turn that into a QPixmap and set its device pixel ratio. The label then lays it out as 32 logical units while showing every physical pixel.

The renderer now takes an optional SVG path, with the built-in resource as the default, so this call site works without passing it. The header comment should also list the About window among the icon's users. One edge case: if the SVG cannot be drawn, the function returns a null image and the label is left empty. The ratio is read once when the dialog is built, so moving the dialog to a screen with a different scale will not re-render the logo, and I accept that. A test should check that the label's pixmap reports the widget's device pixel ratio and that its pixel size is 32 times that ratio, rounded.